The story session test drives the group, chain and swap game types through its play helper, but it never checks that anything was actually cleared. The helper only drags between two adjacent pieces of the same colour. In the chain game that probably does not make a move at all, so the test passes even when chains never clear. The test should make real moves in both the group and chain modes and fail if the player's level points do not rise after each.

Today play() calls a local findPair that scans items 1..kItemsUsed for a resting piece with kind 1–5, itemFalling zero and itemY above zero. It pairs that piece with a resting neighbour of the same kind exactly 48 apart on one axis. It then presses on the first piece, glides to the second in one 3-step drag, and releases. The comment says a group click or a "short chain" makes a move, but a two-piece drag is probably too short for a chain to count. Nothing after the group or chain rounds checks for a score, so a no-op play would go unnoticed.

I'll drop findPair and ask the game for three linked pieces through game::findThreeLinked. Keeping this search in the game means the test uses the same idea of adjacency the rules do, not a second copy of it. I still need to check that it fills xs and ys with three connected positions in drag order. Then the drag goes press on the first, glide to the second, glide to the third, each leg 2 steps, and release. In group mode a press and release on a group should still clear it. When no triple exists the loop waits run(20) as before, so a settling board just burns a move.

The test then pins the outcome. It records curPlayer().LevelPoints after the group round and expects it above zero. After the chain round it expects a further rise over that saved value. The swap round stays unchecked because those drags may or may not match.